When the flight summary has no report and no runway published on the ground, and the runway was only published after the lowest point (a go-around's climb), the airport and runway rows each carry the whole explanation in parentheses, for example "climbing through 382 ft, after the lowest point of 196 ft". That is long, repeated twice, and crowds the columns. The summary should instead mark these rows briefly as published after the lowest point, and state once, on a line of its own, when that happened.

Today `printFigures` handles two cases in one branch: published on the approach, or after the lowest point. It picks whichever sighting was seen and builds one `when` suffix. For the approach that is " (published at N ft)". For the climb it is a long clause with "climbing through" or "at", the height, and the lowest point. That same suffix goes onto both the airport and the runway text, so the detail appears twice in the live column.

I'll split the branch in two. The approach case keeps " (published at N ft)" exactly. It is short and the tests still expect it. The after-lowest case gets a short " (after the lowest point)" tag on both rows. The detail is kept in a separate string and printed as a "published" row right after the runway row, with an empty right-hand column, and only when that string is non-empty. I could have shortened the suffix and dropped the heights, but the height and the lowest point are what tell the reader it was a go-around, so they stay, just once. The "climbing through" versus "at" choice still depends on `verticalSpeedFpm > 0`. When a report exists, or the ground published a runway, no published row should appear.

In this test, each case gets an expected published text. An empty one asserts that no "\n  published " line exists, and a non-empty one asserts the exact row. The climb case expects "XGAB (after the lowest point)", "27L (after the lowest point)" and "climbing through 382 ft, after the lowest point of 196 ft". The go-around pattern in the fly command test needs the same reshaping.